Some test sources and a shared header no longer match the project's formatting style. Function bodies open their brace on the signature line, access specifiers such as `protected:` are indented by one space, some argument lists and initializer lists run past the column limit, and trailing comments in one struct and a block of defines are over-aligned. Running the formatter over these files now produces unrelated whitespace churn, and any format check fails. The files should be brought into line with the project style without changing any behaviour, so later changes show only real edits.

Today every function definition in this test file opens its brace on the signature line. That covers the helpers `string_variant`, `log_entry` and `delete_visited`, every `TEST` and `TEST_F` body, and the multi-line member `chain_length` in the `HashTable` fixture. The fixture's access specifier is written as ` protected:`, one space in from the class. A few initializer lists are also too wide: the `list` array in `FirstMatchingKeyWinsAndEndStopsTheSearch`, the one in `TypeMismatchIsNotFoundAndUnfetchableTypesAreNotSupported`, and the `bad` array of doubles in the timeout test. None of this is wrong as code. It just doesn't match the style the formatter enforces, so every touch of the file picks up whitespace noise.

The cause is that the project's formatting rules and these files have drifted apart. Function braces should go on their own line, access specifiers should sit flush with the class keyword's indentation, and long lines should wrap at the configured limit. The header that defines `qxio_arg_string`, `qxio_arg_pointer`, `qxio_arg_int` and `qxio_arg_end` has the same brace style. Its `qxio_t_queue` comments are padded one column too far, and its `QXIO_QUEUE_*` defines three columns too far. The seek-layer and coder-layer tests show the same patterns. So this is a sweep across several files, not a one-off in one test.

I want the formatter to decide every layout, not hand edits. If I reflow lines myself I'll get something close but not identical, and the next formatter run will produce another diff. Running it over each file once makes the result stable and reproducible. The content stays byte-for-byte the same apart from whitespace and line breaks: same calls, same literals, same expected values.

A few places need a check after formatting. Single-line function bodies such as `SetUp`, `TearDown` and `int_variant` should stay on one line, and it is only multi-line function bodies that get the brace moved down. Class braces like `class HashTable : public ::testing::Test {` and the `struct map_log` definition keep their attached brace, and so do `for` and `if` blocks. The `TEST` and `TEST_F` macros are treated like function definitions, which is what I want. The formatter puts the `bad` doubles one per line while packing the property lists several per line. That looks uneven, but I'll accept its choice rather than add markers to force a layout. The designated initializer `{.string = text}` and the comments next to code, like the leak-checker note, must come through untouched.

Beyond this file, the same pass goes over the header with the argument-list builders and queue definitions, the seek-layer test fixture, and the coder-layer test helpers such as `push_coders`, `push_decoder` and `reference_codes`. The call to `iconv_open` there wraps after the `=`. Other sources in the project probably have the same drift and still need a look. If the formatter config is what changed, it should land with this reformat so the two agree.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests keep their names and assertions, so `HashTable`, `ArgLists`, `Variants`, `Timeouts` and the layer suites behave as before. The real check is that the formatter, run again over these files, reports nothing left to change.